Picture adjustments (brightness, contrast, saturation) are lost when an album is saved and reopened, because the album file has no place for them. They should be kept in saved albums. Files written this way must still open in older versions of the program, which simply ignore the adjustments.

Today encodeAlbumFile writes the 4.0 header, settings, records and then P picture entries: a counted path, int32 rotation, int32 key and a counted comment, with the comment clipped to kMaxAlbumStringBytes. The file ends after the last entry. StoredPicture carries no adjustments, so albumFileContentOf drops them. The reader ignores any bytes after the last entry. That is the opening I need. Older readers of 4.0 stop after exactly P entries, so adjustments appended after them as extension blocks stay invisible to those readers. Changing the per-entry layout or bumping the version would stop old programs from opening new files.

The header comment of encodeAlbumFile has to say that the adjustments follow the last entry in an extension block. It must also say that an album without any adjustments ends exactly where it always did, so its bytes stay unchanged. On the reading side, only 4.0 files get their blocks parsed. A block that runs past the end of the whole file refuses the file. When only part of the file has been read, a block that runs past that part means reading more. A test should pin the round trip of adjustments, and that an album without adjustments encodes byte-for-byte as before.